The simulation's per-tick entry point is still called Timer1Timer. The name describes the widget that fires it, not what it does, and it is the one callers across the code, tests and benchmarks need most. It should get a name that says it runs one simulation tick, and its comment should say what drives it.

The header declares Timer1Timer(SimState&, Ports&, TickHost&) as one 100 ms tick. It does nothing while AppClosing or TickBusy is set, or until StationBuilt. The first tick after the panel image exists only posts the start-up work. The name says nothing about the simulation and reads like a form handler. Other handlers such as NastJ1Click and UloitJ1Click are getting descriptive names too, so I am renaming this one to SimulationTick. Its behaviour stays exactly the same. I am not adding a wrapper or a deprecated alias, because that would leave two names for one thing. The comment will also say that the main window's timer runs it, since the new name no longer hints at that.

Every caller has to follow: the definition, the day-runner and default-day tests, the start-up and sounds tests, and the benchmarks. I still need to check where the main window's timer slot calls it and update that too. No new test is needed. The existing tests already cover the tick's behaviour, such as firstTickPosts staying at 1 and SimTenths advancing, and they only need to compile against the new name and pass unchanged.